The benchmark source, like several test files, no longer matches the project's formatting rules. The kWords and kJapanese tables, the line that builds each string element in LanguageFileText, and the search step call in Measure are wrapped by hand. Running the formatter rewrites them, so every formatting check flags these files and real changes get mixed up with layout churn. I want the files to come out of the formatter unchanged. What the benchmark builds and measures must stay exactly the same.

The benchmark builds language files in LanguageFileText. Each element holds an English sentence, a German copy marked " (de)" and a Japanese sentence made from kJapanese words. Measure then times steps such as sorting by clicking header sections and running IDC_SEARCH through OnCommand. None of that is wrong. The trouble is layout only: the two word tables pack entries freely instead of in the formatter's aligned columns, the long concatenation breaks after an operator rather than after the assignment, and the Step call for "search: every row again (list was full)" is split even though it fits within the column limit.

I'll get the new layout by running the formatter, not by hand-editing toward a look I guess at. Hand edits would drift from the tool again. The same pass touches the other test sources: the XML fixture strings, the reviser case tables, the RevisionEntry comment alignment, and the TextExport namespace brace. So the whole tree ends up in one consistent state.

The risk is changing a value by accident. Each table must keep its sixteen entries in the same order, because the benchmark picks words by index. The concatenated element text must produce identical bytes. In the fixtures, adjacent literals such as the split "\xc3\x9f" "en" may be regrouped onto new lines, but they must still join to the same string. No new test is needed. The check is that the existing tests and benchmark output stay the same, and that a second formatter run changes nothing.